The APR table's JSON output has the inputs, the user's loan, payment, APR, fees and the table rows. It lacks the user loan's disclosure figures, the totals that go beside the APR. Scripts reading the JSON should get those figures too. When no disclosure exists, because the fees equal or exceed the loan, the output should say so plainly rather than fail.

Right now TAprTableOutput::Json builds a const root object with inputs, downPayment, loan, payment, apr, fees and rows, then serialises it indented. The disclosure figures already come from TLoanSummary, which the new Loan Summary dialog also uses. So I'll build a TLoanSummary from m_user and m_inputs.rate, with zero mortgage insurance and zero months as the dialog starts, and insert its FiguresJson under a "disclosure" key. Doing it this way keeps one source for the figures, so the JSON can't drift from what the dialog shows. Recomputing them here would give a second copy that could drift. The root must stop being const so I can insert into it.

The edge case is fees of the whole loan or more. The summary then throws calc::ERangeError, and the main window's handler catches that same error to show a message. Here the table still stands, so I catch it and write an explicit JSON null under "disclosure", keeping the key always present. I need includes for LoanSummary.h and calc/Errors.h. A test should check that a normal loan's disclosure object matches FiguresJson, and that fees at or above the loan give null while the other keys stay intact.